The readiness test's start-up-failure case stops start-up through incomplete APNS push settings, and it only checks that the reply says "start-up failed". It should trigger a plain, stable start-up failure and check that the readiness reply names the actual cause.

In ReadyNamesWhatKeepsTheServerFromServing, each case builds a TApacheServer from its FIni text with the mod_kelvoserver-handler handler and checks the reply for the expected text. The second case points at the real kelvoserver.tvl, so the database connects, and then adds a [Server.Push.APNS] section with TeamID and Topic but no key. That only stops start-up as long as the push validation keeps rejecting that exact shape. The expected text "start-up failed" is also loose: it would still match if start-up broke for an unrelated reason, so it does not show that the reply names the cause.

I'll replace it with a [Server.Packages] entry for not-there.so, a package file that will not exist, and expect "start-up failed: Unable to load package". That pins both the prefix and the stated reason. The database line stays as it is, so the failure comes from package loading and not from the connection, which the first case already covers. The wording of the package-load error is probably produced elsewhere, so I need to confirm it begins with "Unable to load package". Separately, the 405 body text is changing to "answers GET and HEAD only" or "answers GET only", so any test that matches the old "answers GET, HEAD only" text needs a look.